Editor windows give no quick way to store the current voice in the synth or to compare it with another voice. Users have to go back to the owner's windows to do either. Right-clicking any editor should offer "Store voice in synth..." and "Compare with..." so both are reachable from where the user is working.

Right now watchEditor hooks an editor for undo/redo keys, the space test note, the end of drags and typing, wheel guarding on its QComboBox children, and restoring its place when it is shown again. It adds nothing to the context menu. I give TEditCommands two std::function<void()> members, storeVoice and compareWith, which the owner fills in. I put two QActions on the editor itself and set Qt::ActionsContextMenu. That is simpler than overriding contextMenuEvent per editor. Each action captures a pointer to its member, not a copy, so the owner can assign the function after watchEditor runs. An unset function makes the entry do nothing.

watchEditor may run more than once for the same editor. Before adding anything, I look for a direct child QAction named "StoreVoice" and return early if it exists. The wheel guards still run on every call, as before. I also update the header comment. A test should check that both entries exist once after two calls, and that triggering them runs the assigned function or does nothing when none is set.